After entering the right PIN on a token and moving to its certificate list, pressing Escape to go back to the module list leaves the keyboard user at the top of the screen instead of on the row's Login button they had pressed. Going back should return the focus to the control that opened the screen. Keyboard and screen-reader users should not lose their place.

Today, popping a screen in NavigationController probably just re-shows the screen below and lets focus land on its first control. The Login that opened the certificate list is not remembered. It also cannot be recovered from the application's focus at push time, because the PIN card holds the focus then. So I plan to remember the opener per stack entry. When pushing, I record the covered screen's focusWidget(), which is the widget's own record of its last focused child and survives a card stealing focus. When popping, I show the screen below with that opener, and only then remove the top, so focus never wanders through the chain and a screen reader never announces a stray control. The opener is held as a QPointer, and if it has been deleted the first control is the fallback. viewControllers() and the removal in popViewController() then have to work on entries instead of bare screens.

In this controller test, I extend focusGoesOnWhereTheUserWasAfterThePinCard with a third row: right PIN, then Escape on the certificate list. The test must wait until the list is the top view controller again and focus is back on the same row's login button. The existing rows stay as they are. The navigation controller's own tests cover Escape, Alt+Left, the back button, a card holding focus at the push, and an opener that has gone.